The combo, edit and date-time controls each repeat the same steps by hand to drop the native overlay window they own: clear the owner's pointer, then abandon the window. Keeping copies in step is error-prone. The teardown should live in one shared place so every owner behaves the same.

Right now CComboUI's destructor and TakeBackChildren each do the same dance. They copy m_pWindow into a local, set m_pWindow to nullptr, and only then call Abandon on the copy. The order matters. Abandon may keep the window alive until its current message returns, so anything that reaches the combo while the window goes has to see a null pointer. CEditUI and CDateTimeUI have the same block in their destructors. I want one static template on CNativeOverlayWnd that takes the owner's pointer by reference, clears it first, then abandons. Making it generic over the window type lets CComboWnd, CEditWnd and CDateTimeWnd pointers all use it without casts.

The null case has to stay a no-op. In TakeBackChildren I keep the early return, because the button-state reset and Invalidate should still happen only when a window existed. Other owners of overlay windows probably still need a look. A test should check that the member is null before Abandon runs, and that a second call does nothing.